Three keyboard problems in the SDL window. On a layout without Latin letters (Cyrillic, Greek, Hebrew), Control+C, Control+V and the other Control shortcuts do nothing; on the desktop they act by the key's place. Holding the F1/F2 soft keys or the F9–F12 hardware buttons auto-repeats them, so a soft key held a little long closes the menu it just opened. Spaces in text an input method composes ("New York") are dropped, because the device's form fields take a space only as the Space key. Shortcuts, held keys and composed spaces should all work as on the desktop.

Today `DeviceKey` turns a desktop key into a device key only for Latin letters and digits when Control is held. On a Cyrillic or Greek layout, SDL reports the key at C's place with the letter's own Unicode code point as its keycode. That is at or above 0x80 and carries no `SDLK_SCANCODE_MASK`, so it falls through the a–z and 0–9 checks. It also misses every case of the switch and returns 0, so Control with that key never reaches the device.

The keysym also carries the scancode, which names the physical place. So for a keycode that is a character of another script, I take the Latin letter or digit at that scancode, the way the desktop does it. I put this check after the Latin ranges, so a Latin layout behaves as before. I require the scancode mask bit to be clear, so F keys, arrows and the keypad, which all carry the mask, still go to their own branches. Scancodes outside A–Z and the digit row give 0, which means "no key", as before. A translation table per layout would be heavier and would still miss layouts.

Key repeat: the `SDL_KEYDOWN` path ignores `event.key.repeat` and sends `devinput::KeyDown` for every repeat. Most keys should repeat, since arrows and Backspace held down are expected to. F1 and F2 are the soft keys, and F9–F12 map to the hardware buttons in the `VK_FIRST_APPLICATION_KEY`..`VK_LAST_APPLICATION_KEY` range; these should not repeat. I skip a repeat for those keys before `keysDown_` is touched. The entry from the first press is already stored, so the key-up still finds and erases it.

Spaces: `TypeText` currently drops every code up to and including 0x20, on the idea that a space always arrives as the Space key. That fails for a phrase an input method composes and hands over in one `SDL_TEXTINPUT`, and for a space typed while no Space key-down was reported. Sending 0x20 through `devinput::TypeCharacter` would not help, because the form field takes a space only from the Space key. So `TypeText` sends a Space key-down and key-up for each space and still drops the other control characters. This creates a double space: a real Space press already goes down as `VK_SPACE` and then SDL also delivers `SDL_TEXTINPUT` with " ". I keep a flag, `spaceKeyText_`, set on key-down exactly when the key sent is `VK_SPACE` and cleared by any other sent key. A text event that is exactly " " while the flag is set is the Space key's own text and is skipped. Any text event clears the flag, so a later composed " " is typed normally. Comparing the text with `strcmp` needs `<cstring>`.

Edge cases: with Control+Space, `shortcutDown_` already suppresses the text, so the flag does not matter. Repeated Space presses set the flag each time and the text follows each one. Composed text holding spaces among other characters never equals " " and so always goes through `TypeText`. Surrogate pairs from characters beyond the first plane still go out as two units; the editing fields are being taught to keep those pairs whole. The header comment describing the backend's input needs the three new behaviours.

Tests should pin down several cases. A Cyrillic keysym at scancode C with Control gives 'C', and the digit row gives digits. A repeated F1 or F10 key-down sends nothing, while a repeated arrow does. `SDL_TEXTINPUT` "New York" yields a Space key down and up between the letters. A Space key-down followed by text " " yields exactly one space.